OAuth token requests ignore the proxy configured in the general settings. Sign-in redeems the authorization code, and the background access-token refresh posts to the provider, both over a direct connection. Users behind a proxy can therefore never complete an OAuth sign-in or keep their tokens fresh, even though the rest of the mail traffic honours the proxy. Requests to the token endpoint should follow the same proxy choice the general settings make for every account, for the initial code redemption and for later refreshes alike.

Right now the sign-in Job owns an HttpsClient built only from the request timeout. TAccessTokens::Refresh builds another HttpsClient the same way. Neither is given any proxy, so every token POST goes straight to the endpoint. The Job also only gets its OAuthClient copied in after it is constructed, in Start, once the URLs have been parsed. So when the HTTP client is created, nothing about the account's configuration is available to it yet.

I want the proxy to travel with the OAuthClient. ResolveOAuthClient gains a ProxySettings parameter and stores it in a new proxy field. Refresh and sign-in already hand that client around, so they pick it up without new plumbing. I could thread a separate proxy argument through TOAuthSignIn::Start and Refresh instead. But the proxy is part of how the client reaches its token endpoint, and it belongs next to tokenUrl in the same struct. The defaulted operator== then covers it too. The HTTP side becomes a TokenClient that takes the timeout and the proxy and returns an HttpReply. I have to update the call sites in Redeem and Refresh for that type.

Inside the Job, the client has to be known at construction, because the token client is a member built from it. So Job takes the OAuthClient and copies it before building tokens from c.proxy. The late job->client = client assignment in Start goes away. This means the client is now set even on the early Finish path, where the URL check fails, which is harmless. Every caller of ResolveOAuthClient needs the general proxy settings passed in; I still need to check where those come from. In tests, AuthorizationServer::Client should pin the proxy to kDirect, so local loopback servers are not routed through whatever the environment sets. The certificate-check test constructs TokenClient with an empty proxy. A test should confirm that the certificate check still fails before anything is sent. Ideally another should show that a configured proxy is actually used for the token POST.